The simulated FBB mailbox in the TNC simulator can only answer a batch-forwarding proposal with "+" (take it) or "-" (already have it). Real FBB can also answer "=" (later), "R" (rejected), "E" (error in the proposal) and "H" (taken but held). Tests need to drive the client against each of these answers, so the simulated mailbox should be able to give any of them for a chosen BID. Only "+" and "H" should be followed by a compressed block.

Today ForwardReceiver is built with a `known` callback that takes a BID and returns a bool. answerProposals turns that into "-" when the mailbox has the BID and "+" otherwise, and it queues only the "+" proposals in accepted_ so their blocks are expected next. That yes-or-no shape cannot express FBB's other answers, so the client's handling of rejected, deferred, faulty or held proposals cannot be exercised.

I'll replace the bool callback with one that returns the answer character itself and append that character to the "FS" line as it is. A proposal goes into accepted_ when the answer is "+" or "H", because FBB still expects the block for a held message. Every other answer yields no block. If nothing is accepted, the mailbox takes its turn at once with "FF", so that path has to hold for each refusing answer. I considered an enum, but a plain char matches the protocol byte and keeps callers short. The class comment needs to describe the new answers. Any place that builds ForwardReceiver with the old bool lambda probably has to map it to '+' or '-'; that still needs a look. A data-driven test should pin down "-", "=", "R", "E" and "H": each must appear in "FS", and only "H" (like "+") may be followed by a block, with "FF" at once in the other cases.